The street sample photo ("blue-saloon.bmp") looks unconvincing. The shop-front wall is a flat plaster block with nothing marking where the windows begin, and the windows run right up near the top edge of the image. The car also sits awkwardly small against the kerb. The street scene should read more like a real shopfront: an architectural break above the windows, windows set lower, the kerb slightly higher, and the saloon a little larger and placed to fit the new kerb. This sample is used to exercise the photo features, so it should look plausible.

In `street`, the kerb line sits at `H * 0.66`. The plaster gradient fills from the top down to `kerb - 60`. The four shop windows start at y = 40 and are `kerb - 150` tall, so the frame, which extends 10 beyond them, comes within about 30 pixels of the top edge. Nothing breaks up the wall above the windows, so the upper band of the image is undifferentiated plaster. In `SamplePhotos` the saloon is placed at {80, 670, 0.86} on a 1024×768 canvas.

I want a cornice band near the top of the wall: a lighter strip from y 36 to 54, with a soft gradient shadow under it that fades from alpha 70 to zero over 20 pixels. I am drawing it as plain filled rects in the existing painter pass rather than adding a helper, since it is only decoration. The windows then move down to start at y = 90, which clears the shadow with room for their 10-pixel frame. Raising the kerb to 0.62·H shortens the wall, so the window height becomes `kerb - 190`. That puts the bottom of the windows at `kerb - 100`, 10 pixels closer to the kerb than the old `kerb - 110`, while whatever is drawn relative to `kerb` below the windows keeps its spacing from the kerb.

With the kerb higher, the car's placement has to be retuned. I am moving it to {56, 700, 0.91}: a bit left, lower and larger, so it fills the frame better. I should check that the larger sedan at x = 56 still fits inside 1024 pixels, and that its ground line makes sense against the new kerb, which sits at about 476 px. Rendering is deterministic (`Random rnd(77)`), so a test or reference-image check should fix the output size at 1024×768 and confirm the sample renders without clipping. Any stored reference images will probably need regenerating.